The main window class is too large. Besides running the window, it holds every access-list and plate-editor command: adding or updating Wiegand and plate entries, deleting the selection or duplicates, clearing a list, removing or inserting spaces, upper-casing, sorting by column, custom row drawing, and what happens on leaving a list, pressing Delete or moving to another row. These plate commands should live in a unit of their own, the way the camera and list-check commands already do. Behaviour must stay the same: the same menu actions, keys and editor updates, with the same results.

Today the window header declares a whole block of plate handlers under "Access lists and the plate editor". Among them are AddOrUpdateWiegand, AddOrUpdatePlate, btnAddClick, btnAdd2Click, OnSelectPlate, the mnuPlate… handlers, DeleteDuplicates, RemoveSpaces, InsertSpaces, DoColumnClick and OnDrawItem. The private OnCurrentRow, plus OnListExit and OnKeyUp in the command-state unit, also belong to this group. connectHandlers binds the plate actions straight to TFormMain members, and mnuFileNew is bound to mnuPlateClearListClick there too. The window already hands camera actions to a CameraCommands object and list checks to a ListCheckCommands object. The plate group is the largest piece still left inline.

I'll follow that same pattern. I'll add a PlateCommands object that takes the window by reference, keep it in a public Plates pointer, and create it in the constructor before connectHandlers and connectLists. The plate actions then go into a separate table that connects to Plates, with mnuFileNew still mapped to clearing the list. I could have kept thin forwarding methods on TFormMain, but that would leave the header as crowded as before. The forward declarations of QModelIndex, QPainter and QStyleOptionViewItem existed only for OnDrawItem, so they go once it moves. OnListExit and OnKeyUp move too. The Delete key path for the hosts list currently calls FEdits->deleteSelected and then UpdateUI. Because of that, the new class needs access to the workspace and the edit helper, probably through the window reference. The header comment of the command-state unit should then speak only of Enter and Ctrl+A.

The plate handlers need to know which list is current. GetActiveList recomputes that, but the commands should act on the list as it stood at the last UpdateUI, which is FActiveList. So I'll expose a small public activeList() accessor instead of making the member public. Behaviour to keep: leaving a list deselects in order and refreshes the editor from the last selected row, but only when deselectAll returns a row of 0 or more, and UpdateUI runs afterwards either way. Delete on the plate lists routes to delete-selection. connectLists probably wires OnCurrentRow, OnSelectPlate, DoColumnClick and OnDrawItem, so it has to point at Plates now. That still needs a look.

The tests that call w.AddOrUpdatePlate, w.AddOrUpdateWiegand, w.btnAddClick and w.btnAdd2Click switch to w.Plates->…. They should still show that refused values leave the list empty with the same status message, and that the weekday boxes keep or change the days when an entry is saved again.